Two file tests, the one checking that a crash while writing leaves the old file and the one checking that the next save sweeps the temporary file of a killed save, each carry their own copy of the same child body. That body opens a file for output, prints a few thousand lines, then dies. The copies differ only in how the child dies. When they drift, the two tests stop exercising the same half-written save. The wanted outcome is one shared description of "die in the middle of writing", used by both tests, with each test's expectations unchanged.

Today both tests call RunInChild with a lambda. It builds a Runtime and a RuntimeScope, opens `path` as unit 1 in RtFileMode::Output, and prints "half-written line" 5000 times. The lambdas then part ways. The first calls _exit(0), so there is no close and no destructors, and expects status 0. The second sends itself SIGKILL and expects -1. Neither lambda's final `return 1` is ever reached. If someone changes the line count or the open mode in one copy, the sweep test may end up checking a temporary file created by a different sequence than the one the crash test checks.

I'll lift the body into a free helper in the test file. It takes the path and a bool `killed` and returns the child's status. When `killed` is set it kills itself with SIGKILL. Otherwise it falls through to _exit(0), so the clean-exit-without-close case is unchanged. I'll keep the unreachable `return 1` so the lambda still returns int the way RunInChild expects. I'm choosing a bool over passing in a "how to die" callable: there are only two endings, and a flag keeps the call sites a single line. It also fits the neighbouring cleanup, where repeated load-and-catch-the-jump blocks are being folded into one LoadEnds helper that takes the script.

The assertions stay exactly as they are. The crash case expects 0 and then the old contents "OLD\r\n". The killed case expects -1 and then exactly one leftover entry besides JOB.PRN. The helper needs a comment saying it ends mid-write, as a crash would, because the missing close is the whole point and a reader should not "fix" it.